Printed reports need a page footer, in a smaller font than the body, that names the application, its version and the date printed. There should also be an "Export PDF..." command that writes the printed report to a file. Today a PDF's content would sit inside the PDF writer's own default margins plus the report's half inch.

The Qt surface builds its font once through ReportFont with a hard-coded 10-point size. It keeps that QFont and its QFontMetrics, and Prepare only selects them into the painter, so nothing can draw text at another size. I want the abstract printer to gain a switch between the report font and the footer font. The Qt printer answers it by rebuilding mFont and mMetrics at the new size and, if the painter is active, reselecting the font. Measurement then follows drawing. The sizes become named constants beside PrintReportTo so ReportFont and the switch share them. The note that the rebuild is not for a surface with a width cache matters, because cached widths would go stale. The test printer needs a footer mode with its own metrics, 6 by 12 pixels per character, and should record which texts are footer text.

For PDF output, PrintReportTo zeroes the page margins when the format is PdfFormat, so the half inch counts from the paper's edge, and I document that in the header. It also builds the version and date stamp for PrintReport. Tests should pin the footer's font, text and placement, and that the export flow writes the file or leaves an old one whole.